Without a physical camera attached, the application has nothing to open, so preview and capture cannot be exercised on a bare machine. Starting it with `--virtual-cameras N` should list N simulated cameras beside the real ones in the device menu.

The application start-up creates the QApplication, sets its name and icon, then builds the dialog. The dialog's OnInitDialog now fills DeviceList itself through theApp.m_CaptureVideo.EnumDevices and rebuilds the device menu from it. That means any simulated camera has to be registered before the dialog exists. Otherwise the first enumeration misses it, and the last entry, which is the one that gets opened, is a real device or nothing. So I register the cameras in InitInstance, right after the QApplication is set up and before the CLumivisorDlg is constructed. I call lumi::devices::VirtualCameraProvider::addNumberedCameras with the count held in m_nVirtualCameras. That keeps the dialog and the engine unaware of where devices come from.

Where m_nVirtualCameras is filled from the command line, and what its default is, still needs a look. A zero count should probably add nothing, so ordinary runs see only real hardware. A test should pin down three things: the device menu lists the real cameras followed by exactly N numbered simulated ones, the last entry is selected, and opening it succeeds.